The upper-case helper `Maiusculas` has a capitalised noun name, and the `Brancos` enumerators are lower case. Both clash with the naming the project is moving to for functions and enum values. Rename them, and update every caller across the code, without changing any behaviour.

In this file, `registroDaLetra` builds the upper-case form of the step letter with `Maiusculas(QString(letra))`. It then checks that `CODREG` starts with it and separates `C` from `c` by `mensal`. `Trata_Letra_Zvtcnv2` selects `zvtcnv2` rows with the upper-cased letter followed by `%`. The helper is declared in the shared header next to `ConversionError`. It changes only a to z, and that stays the same. Only its name moves to a lower-case phrase, `emMaiusculas`, in line with the lower-case function style that `Exporta`, `Importa`, `Telefone`, `CEP` and `Escreve` also move to (`exporta`, `importa`, `telefone`, `cep`, `escreve`).

Because the declaration changes, every call site has to follow, or the build breaks: the search in `pesquisa`, group reading and sorting, error-file writing, translation import, and `sfpempEmpresa`. In the same sweep, `Brancos::espacos`/`controles` become `Espacos`/`Controles`, `acesso` values are capitalised, and `e_.Controles` becomes `controles`. No new test is needed. The existing tests should still pass, and a leftover old name would show up as a compile error.